Messages that remote render nodes log reach the user's message callback with no sign of which server they came from. When a server's own message has no node name, it arrives with an empty name. Messages about a server that could not be used read differently from the rest and build their own host label. Users running several render servers need every such message to name its server and to look the same.

Today `forwardRemoteMessages` hands each entry from `link->takeMessages()` straight to `emitMessage` with the server's text, level and `m.name`. Nothing ties the message to the link it came from, and `m.name` can be empty. Separately, when a target fails to connect in `startLocked`, the text is put together by hand as "remote render node " plus either "(local server)" or `target.host`. That is a second naming scheme.

I will prefix forwarded messages with "render server " + `link->label()` + ": ". I'll keep `m.name` as the node path the server sent, and fall back to "renderer" when it is empty, so the callback always gets a name. The not-used error will use `target.label()` with the same "render server" wording. Both labels need to exist and agree for the same target, so I need to add them or check how they are written. The local-server case should now be covered by the label. A test should check that the prefix appears, that `m.name` passes through unchanged, that an empty name becomes "renderer", and the exact text of the not-used error.